A deck written out with indentation should compile to the same WBXML as the same deck written compactly. That fails when a paragraph holds nothing but one element, for example a heading written as "<p>", then an indented "<big>Part 1</big>", then "</p>" on its own line. The line breaks and indentation inside the paragraph survive as stray spaces at its start and end. A phone shows nothing there, so those spaces only waste bytes and make the two forms differ. White space at the edges of a paragraph or cell should be dropped.

Today phoneText collapses each run of white space in a text node to one space. Where an element holds no text, as between cards, paragraphs or rows, the white space goes entirely. The compiler is then told to keep every space it gets, because its own trimming glues "Click <a>here</a>" together and drops no-break spaces. The gap is an indented paragraph holding one element. The text nodes before and after `<big>` collapse to " " and are kept, so the indented and compact decks compile differently.

The fix I want is narrow. Inside a `p` or `td`, trim a leading space from the first child text node and a trailing space from the last child text node. Interior text between elements keeps its collapsed space, so "Click <a>here</a>" still reads correctly. I won't reinstate the compiler's own trimming, since that trims every piece of text and brings the glueing back. A text node that ends up empty should not become an empty string in the output. I collect those nodes during the walk and unlink and free them afterwards, because doing it mid-walk would break the traversal. Checking `node->prev` and `node->next` covers the one-element case, where both sides are blank.

The test helper `shape` mirrors that white-space rule, so it needs the same edge trimming, and it must skip empty contents as well as " ". The comment above it needs updating too. The existing string-table test builds matching compact and indented decks near 8000 bytes. I'll add a `<p><big>Part i</big></p>` heading per iteration, written indented across lines in one version, to pin down that both still compile to the same bytes.